Shared fonts and brushes keep a hand-maintained holder count next to the smart pointer that already owns them. Every holder has to remember to call End or Release, otherwise the platform font or brush leaks. Those calls can also disagree with the real number of owners, and the cache keeps objects alive on its own. The wanted outcome is that a font or brush, and its platform handle, goes away when its last holder drops it, with no explicit release calls.

Right now TFont keeps an int nCount field. New bumps it when it finds a cached font, and TakeStockFont and CreatePlatformFont bump it too. End decrements it, and at zero with lDestroy set it deletes hFont and erases the font from a static vector of FontRef. That vector holds strong references, so a font nobody calls End on lives for the rest of the program. The counter also runs beside shared_ptr ownership and can drift from it. My fix is to make the FontRef holders the only owners. The cache becomes a weak cache: Find returns a live match, Add registers a new font, and Alive lists the ones still alive. nCount turns into a method that reads weak_from_this().use_count(), so it reports the real number of holders. DeleteObject moves into the destructor, which logs a failure the same way End did. End and Release go away, and so does the count set in Wrap. Wrapped fonts still have lDestroy false, so their handles are never deleted here.

Cache() can no longer hand out a reference to internal storage, so it returns a vector of live refs by value. Callers of that reference, and every End or Release call site, probably need a look. Brushes get the same treatment. Tests should check three things: two equal requests give nCount() of 2; dropping both expires the object, removes it from the cache and deletes the handle; and a later equal request has lNew set.